The block acceptance part of the transfer engine reads the role (receiver or sender) and the byte-dump choice straight from the shared, writable application globals. It can therefore change its behaviour halfway through a transfer if those settings change. It also can't be built or tested without the whole globals object. I want it to work from a fixed, read-only set of session settings that the station captures. Role and dump choice then stay consistent for a run, and the acceptance logic can be exercised on its own with a handful of values.

Right now `BlockAcceptance` holds a `Globals&` and asks it `IsReceiver()` in many places: overflow handling, field logging, `BlockComplete`, both extended-mode predicates, `Reject` and `GathersWholeDataBlocks`. `FrameReset` asks `DumpsWanted()` to decide whether to log resend reasons. Because the reference is mutable and shared with the UI side, nothing pins these answers for the length of a session. The class also drags in the whole `Globals` header just to read two things.

I'm giving it a `const SessionConfig&` instead. The station owns that config and fills it in one place, copying speed, wait-before-send, role, paths and compression settings, plus a precomputed `dumpBytes` taken from `DumpsWanted()`. I could have passed the two values into the constructor by value. But `FrameReceiver`, `FrameTransmitter` and the shared context all need the same settings, and one snapshot everyone references keeps them agreeing. A const reference also stops any of these components from writing back into settings. The config needs an `IsReceiver()` that means the same as the globals' version, because every branch here hinges on it.

One edge case deserves care. `dumpBytes` is now a stored bool, not a live query, so a dump setting changed mid-run won't be seen until the station takes settings again. I still need to check when that copy is made, probably before the port opens, so that the first blocks already see the right role. The config member must also be declared before `m_tx`, `m_acceptance` and `m_rx` in the station, or at least filled before anything reads it. Port number, debug file name and settings directory aren't session settings, so `PortControl` keeps a direct `Globals&` for those, and the debug log gets the file and directory passed to `Open`.

Tests should construct `BlockAcceptance` from a plain config. They should check four things. A receiver awaiting a header refuses an overflow and counts it as an incorrect block type. A sender hands completed blocks over rather than answering. `ExtendedDataPhase` and `ExtendedAnswers` follow role and capabilities. Resend reasons are logged on frame reset only when `dumpBytes` is set. A further test should show that editing the globals after the snapshot leaves behaviour unchanged.